When a reply form is normalized, named character references inside a text (such as &nbsp;, &copy; or an unknown &foo;) are rewritten into short numeric references. A literal member keeps those texts exactly as they came, so the normalized form and what the runtime holds disagree. Texts should keep their names untouched, while attribute values should still get the rewrite they get today.

Today appendText takes inText (default true) and asCame (default false). A closed reference that is not numeric, and whose namedCharacter is at least 0x7F, becomes &#xHH; whenever asCame is false. Only the public entry near the top passes asCame true. Every other caller that uses the defaults therefore rewrites names in texts too, because the rewrite does not depend on inText at all. For a text that is wrong, since its literal member keeps the names as they came.

The simplest fix is to make the rewrite depend on !inText and drop asCame. I could pass asCame true at each text call site instead, but then the flag would only repeat inText, and the two could drift apart. The public entry then just calls appendText(content, out). Its behaviour stays the same, because inText still defaults to true.

The unchanged parts are numeric references, the five XML names (presumably below 0x7F in namedCharacter), and markup copied as it came inside a text. The doc comment needs rewording. The tests should pin down that values still turn &nbsp;, unknown names and "& b;" into &#xA0; and &#x7F;. They should also check that texts keep &nbsp;, &copy;, &foo;, &LT; and "& d;" verbatim. The old test for names inside markup among a text no longer makes sense, because texts never rewrite names now. A single-quote case in values, like &nbsp'x;, is worth adding next to the double-quote one.